Two spots in this file break the project's formatting rules. A one-line function body sits on the same line as its signature, and a ternary initialising the station port list runs past the column limit. Reformat them so the file matches the style checker and future diffs stay clean. Behaviour must not change.

Right now OnStopSignal is written as a one-liner that increments g_stop_requests. In Run, the station branch builds its ports vector on one long line: it picks OpenablePorts() when the first port is "all", otherwise options.ports. Both probably trip the formatter's settings for short function bodies and line length. The fix is purely cosmetic. I expand the handler body onto its own line and wrap the ternary after the assignment, with a continuation indent.

I keep the ternary instead of turning it into an if/else. That would alter the structure and lose the const on ports for no gain. The handler must keep its exact semantics: it writes only to the volatile sig_atomic_t counter. I need no new tests, because nothing observable changes. Running the formatter check over the file afterwards should report no differences.